Devices are often reached through a serial server on the network rather than a local COM port or tty, and today the serial port class can open only local lines: UARTs, USB adapters and pseudo-terminals. Users want to name such a device as tcp://HOST:PORT or rfc2217://HOST:PORT in place of a port name. They want the protocol layer above to work unchanged, and reply timeouts to allow for the network's round trip. Failures should say what went wrong and at which address, so a fiscal device behind a network adapter can be used like any other port.

Right now SerialPort::Open, Close, Write, Read and Discard are each written twice, once per system. The POSIX version uses termios, a non-blocking descriptor and poll. The Windows version uses the comm API with overlapped I/O. Open calls Close, sets WaitMs from waitMsFor(BaudRate), opens and configures the device, then stores Handle and IsOpen and clears PortError. Close checks IsOpen, lowers DTR, purges, closes and resets Handle. Nothing in this class could send bytes to a socket.

I don't want to add a network branch inside each system's file. Instead I'll move the device work into private members openDevice, closeDevice, writeDevice, readDevice and discardDevice. openDevice returns the descriptor or handle, or -1 with PortError set. The bookkeeping that both systems share (IsOpen, Handle, WaitMs, clearing PortError) then lives once in the public methods. Those methods check onNetwork() on FullName and either pass the call to a NetworkPort or to the device functions. The NetworkPort is held in a unique_ptr and created on the first open of a network name. Declaring the class ahead keeps its header out of every user of SerialPort.

On a network port, Open has to add the measured round trip to WaitMs. Otherwise a slow link would look like a silent device. network() lets the callers report which address failed and why, through the new LinkFault and LinkAddress. The port dialog and a NetworkDevices setting are also needed so users can enter these addresses.

Edge cases: Close has to keep its rule of doing nothing unless IsOpen, on both kinds of port. Reopening must work when the name switches from a serial line to a network address and back. Tests should check that a pseudo-terminal still opens and reads with the same WaitMs as before. They should also check that a tcp:// name reaches a local listener with the round trip added to WaitMs, and that network() is null on a serial line.